The engine benchmark's pass bar is too loose and it never actually fails. Today it asks for 1.5 times SoundTouch's default setting but only parity with SoundTouch in quick-seek mode. It also accepts up to 1 LSB of difference from the word-for-word reference engine. Whatever the result, it exits with status 0. The bar should be raised to at least 1.5 times both SoundTouch settings in every cell, with output identical to the reference. The exit status should report failure. The output should also name which build of the engine's inner loops was measured, so that results from different CPUs can be compared.

Right now the benchmark runs our engine, SoundTouch with its default settings, and SoundTouch with quick seek. It does this over six factor cases at 22050 and 44100 Hz and prints speed ratios, the largest LSB difference from the literal engine, and how many samples differ. It then prints a goal line that tests x >= 1.5 * xDef, x >= xQuick and maxLsb <= 1, and returns 0 in every case. So a script or a person cannot tell a regression from the exit code, and the quick-seek bar sits at parity.

The inner loops are moving out of the engine into separate kernel builds. There is a baseline x86-64 build and an AVX2 build that is chosen at start when the CPU supports it, and ORBI_DSP_WIDE=0 forces the baseline. The engine's tests are also tightening to an exact match against the literal engine for every build. The benchmark should follow the same rule. I will change the condition to maxLsb == 0, require x >= 1.5 * xQuick next to the existing default bar, and return 1 when the goal is not met. Timings now depend on which loop build runs, so the header line will include chosenKernels().name from the kernels header. The header comment will describe the build choice, the goal and the exit status.

One cell can hide an otherwise good or bad spread, so I will keep every ours/ST-quick ratio in a vector. After sorting it I will print the minimum, median and maximum. The median averages the elements at (cells - 1) / 2 and cells / 2, which is correct for both even and odd counts. With two rates and six cases the vector never comes out empty, so calling front() and back() is fine. If the case table were ever emptied, that would need a guard. The sort needs <algorithm>, and I still have to check whether the file already includes it.

I thought about making the benchmark measure both kernel builds itself. But the environment switch already lets anyone compare them, and the engine tests already loop over every build the CPU can run for correctness. So the benchmark measures only what actually ships: the build chosen at start, named on the first line. Other approaches include a separate pass/fail flag or a tolerance argument. I am keeping neither, because the exit status is the simplest signal for CI, and a tolerance would bring back the looseness I am removing.

The engine now takes its kernels through UseKernels and sets chosenKernels() in SetUp. The benchmark only calls SetUp, so it needs no change there. The tests should pin down an exact 16-bit match, in every build this CPU can run, against the literal engine, with identical block lengths. That way the benchmark's 0 LSB requirement matches what the unit tests enforce.